Saving a crop has three rough edges. When the output folder has gone missing and cannot be made again, the user gets a vague write error rather than the real reason. A read-only file is replaced with no warning once the save panel has asked, because the panel's question never says the file is read-only. And when the temporary folder a run used cannot be removed because something is still in it, it is left behind for good. The save should report the folder failure itself, always ask before replacing a read-only file and say that it is read-only, and let a leftover temporary folder be cleaned up later once it is old.

Today `writeOutput` calls `QDir().mkpath` on the target's folder and ignores the result, leaving any failure to show up later when `writeWorkingBitmap` cannot open the file. The user then sees a write error about the file, not about the folder that could not be made. I want the folder step to produce its own `Status` and return it at once when it fails. `makeFolderPath` gives me that. The command-line tool makes its missing output folder the same way, so both paths report the same failure. The comment above `writeOutput` should now say that the failure is the result.

In `mayReplace`, an existing file that is neither the source photo nor different from the file the panel confirmed is replaced without a question. That is right for an ordinary file, since the panel already asked. For a read-only file it is not: the panel's wording gives no hint that the user is overwriting something protected. So I treat read-only like the original photo. It skips the shortcut and always gets our own alert, with a message that says "read-only". For the read-only test I check the owner write bit in `QFileInfo::permissions()`, not an `access()`-style check. An administrator can write anything, so an access check would call every file writable for them and the question would never come up. I need four messages to cover original, read-only, both and neither. The title and the Cancel/Replace buttons stay as they are, and with no `m_uiServices` the function still refuses.

Edge cases: when a file is both the original and read-only, the message should say both. When no file exists, the function still returns true straight away. I also read `QFileInfo` once and reuse it rather than calling `QFileInfo::exists` and then building another.

For `removeTemporaryFolder`, the current code tries `rmdir` only when `m_madeTemporaryPath` is set. It clears the path only on success, so a folder that still holds something stays on disk indefinitely. I want to return early when the path is empty. Otherwise I first mark the run folder as no longer in use through `releasePrivateRunFolder`, so later housekeeping can remove it once it is old, and then still try `rmdir` for the common empty case. The release has to come before the `rmdir` attempt so that it happens whether or not the removal works. I should still check how that housekeeping decides a folder's age and whether a released folder can ever be taken again by a live run.

The tests should pin down the replace rules using a scripted UI that records titles, messages and buttons. Through the panel, a writable file is replaced without asking, while a read-only one is asked about and is replaced only on "Replace". On a later save, both writable and read-only files are asked about. Read-only cases should check that the message mentions read-only, and every alert should offer Cancel and Replace. The write path deserves a test where the output folder cannot be made and the save reports that failure.